Passwords still show in plain text wherever the program echoes settings or connection strings. A value under a key such as POSTGRES_PASSWORD, DB_PASS, SECRET_KEY or api_token is printed as is. So is the password in a URL like postgres://app:s3cret@h/d. These values should appear as asterisks while everything else stays readable, so logs and messages can be shared without leaking credentials.

Today the file has `mask_password`, which turns a string into as many `*` characters as it has characters. Nothing decides which values need it, and nothing finds a password inside a larger text. I need two pieces. The first is a key test: lower-case ASCII letters, then look for "pass", "pwd", "secret" or "token" as substrings. That covers passwd, MB_DB_PASS and db_pwd without a long list. It will probably over-match a few names, which I accept here. Plain keys like user, DB_HOST, port and database_url must stay visible.

The second piece scans the text for "://". It takes the authority up to the first of `/?#`, whitespace or a quote, and masks only between the first ':' after the scheme and the last '@' in that authority. The '@' must come after the authority start and the colon before it. So "u@h/d", "h:5432" with no user, and "a@b" with no scheme stay untouched. The password is masked as it is written, so "p%21" becomes four stars. Query parameters like jdbc's `password=p` are out of scope. I loop so that several URLs in one string each get masked. Tests should pin down these key and URL cases. Callers, probably in the bindings that print settings, still need a look to use both pieces.